Today a refused SSH host key is reported as one string that begins with the code word UNKNOWN_HOST, fused onto the host name. The cause of the failure should travel as a kind, separate from the text. The page should still receive the same "UNKNOWN_HOST…" message, so callers can tell the failure apart without matching string prefixes.

Right now host_key_rejection builds a std::string that starts with "UNKNOWN_HOST", then the host, the known_hosts explanation, and an ssh -p command line. Verifier::rejection passes that string on. Anything that wants to react to this failure has to look for the prefix. Cancellation, "not found" and the FTP temp-name rewrite all have the same weakness. I want host_key_rejection and rejection to return a base::Error whose text starts at the host and whose kind is ErrorKind::unknown_host. The header comment should say that the command layer writes the code word before the text.

The message body and the order of host, port and host stay the same; only the prefix moves out of the text. Callers that pass the result to base::fail probably keep working once fail takes an Error. Where the code word is rebuilt, probably in the command or JSON layer, still needs a look. A test should check that an Error of kind unknown_host with text "h: …" turns into the JSON error "UNKNOWN_HOSTh: …". The host-key message itself should no longer start with the code word.